At start and quit, a statement that meets another program's lock waits at least the busy timeout, even after the lock deadline has passed. The whole start or quit can therefore run past its bound. Once a deadline is set, waits should keep within it, and stop once it has passed.

Today `waitForLock` computes the time left as the larger of two values: the busy timeout minus the time already waited, and the time remaining on `m_lockDeadline`. Outside start and quit, the member is a default `QDeadlineTimer`. That timer is probably an expired one, so the busy timeout rules. During start and quit, the `max` means every statement still waits the busy timeout after the deadline passes. Several statements in a row add up past the bound. I'll make the deadline optional. With one, only its remaining time counts, and an expired deadline gives zero, so the wait returns at once. Without one, the busy timeout counts. Using an optional, rather than a sentinel timer, keeps "no deadline" distinct from "deadline already passed."

The type has to carry through the whole chain: the connection's constructor, header, member and setter, `DatabaseQueue`, and `DatabaseManager`. Callers that passed `{}` to mean "none" need no look, because with an optional that still means an absent deadline. Tests should pin down three cases. A passed deadline fails a locked statement immediately. A future deadline longer than the busy timeout waits past the busy timeout. No deadline waits roughly the busy timeout.